The bid computation in TPlayer::ComputeBid treats the king of spades differently from the queen and jack. The king is judged on how many spades the hand holds in total. The queen and jack are judged on how many spades remain uncounted. The spade rules should be consistent, and the per-card loop should be simpler, since bids are computed often.

Today each card runs through four separate checks. An ace adds a trick. A king adds one if its suit has length greater than 1. The queen and jack of spades add one only when spadesLeft exceeds 2 or 3. Whenever a spade counts, spadesLeft is decremented, so spadesLeft probably starts at the spade length and shrinks. The side suits pass through every spade test for nothing. The spade king uses length[At(suit)] instead of spadesLeft, so a hand such as ace-king alone in spades can count both honours, while the queen in the same spot would not.

I will split the loop on the suit. Side suits add (rank == Ace) plus (rank == King and length > 1) as a sum of booleans, then continue. Spades become one chain: an ace always counts, and king, queen and jack count against spadesLeft thresholds of 1, 2 and 3. This does change bids for the spade king. Tests should pin down a few fixed hands, for example a short ace-king of spades and a long spade suit with the jack.